Drawing the same text on a surface canvas every frame allocates heap memory on every call. The decoded string and the rasterised bitmap are built fresh each time. Text drawing should allocate nothing in steady state, once the fonts and glyphs are cached, so that per-frame redraws do not churn the heap.

Today the rasteriser interface has only render(), which returns a new TextBitmap by value. So every TextOutUtf32 call gets new coverage storage, even when the canvas draws the same label each frame. The canvas also builds a new u32string per call, and TextOutAnsi goes through cp1250_to_utf32, which returns a fresh string. To reuse storage I need a way for a caller to hand in an existing bitmap. I am adding a virtual render_into(family, pixel_height, text, out) next to render(). Its default assigns render()'s result to out, so any other rasteriser keeps working unchanged, just without the saving. The fontconfig + FreeType rasteriser should probably override it and write into out's existing buffer, growing it only when the text is larger than anything it has held before.

The comment needs to state the contract precisely. The result must be the same picture as render(). There is no allocation only once the fonts and glyphs in use are cached and the bitmap has already held a text this large. The canvas then keeps the bitmap as a member. A test should check that render_into and render give identical width, height and coverage, including when a large text is followed by a smaller one, so that stale pixels or a stale size never leak through.